We have no measure of how long the sample player takes to start. We want a trace line telling us when the window first appears with its list filled, given as milliseconds since the process started and with the row count. That lets us track start-up time and catch regressions.

Today CSamplePlayerDlg fills its list in FillList and then calls OnSelectAll, but nothing records when the user first sees a populated window. The point that matters is the first paint of the list's viewport after the first fill. The fill alone is too early, and process start is the right baseline rather than dialog construction, because library loading and Qt setup count too. So I keep a small state in the dialog, m_startReport. It moves from waiting-for-list to waiting-for-paint when FillList runs. The existing eventFilter then watches for a Paint event on m_list->viewport(), and ReportStartPainted traces it once and marks the state done.

Elapsed time comes from /proc/self/stat, field 22 (start time in clock ticks), compared with CLOCK_BOOTTIME. The comm field can contain spaces, so parsing starts after the last ')'. Ticks make the value coarse, roughly 10 ms steps. If parsing fails, it returns -1 rather than a bogus number. A test should check that the report fires exactly once, only after a fill, and not on earlier or later paints.